When a new instance's create event sets its instance variables in the same order the previous instance did, every store site still falls back to the general lookup-and-add path. The site already remembers where the last instance held the variable, but that memory is only used to find a variable that exists, never to add one. Stores in create events should be able to add the variable straight at that remembered place, but only where the normal add would put it. The resulting list must stay exactly as it would be after a normal add, including its saved form.

Today a self store site reaches SequenceSiteNode, which asks self's list for the node at the cached inline offset through AtInlineOffset. That returns the node only if its id matches. In a freshly made instance the list does not hold the variable yet, so the call fails and the store goes through PlainSiteNodeApart. That path looks the variable up the general way and then adds it. In a create event that sets several variables, each one pays for a full miss before it is added.

The list places new variables deterministically. TakeNode hands out the first free own inline node, and once there is a table of heads the own nodes no longer decide anything. So the remembered offset is exactly where a new add will land when three things hold. First, every own node before that slot is in use and none from it on. Second, the list does not already hold the id. Third, m_pBuckets is null. I plan to check that on the list itself, in a new member AddAtInlineOffset. It turns the offset back into a slot index and compares m_InlineUsed against (1u << slot) - 1. It then checks FindOwn(id) and calls Insert(id), so the add goes through the same code SetVar uses and the chains come out the same. If any check fails, it returns null with nothing changed.

I'd rather not write the node in place directly. Doing that would risk leaving the bucket chains in a different state from a normal add. Only store sites should add, so SequenceSiteNode gets an ADDS template flag, and a read never creates a variable. The added variable starts as real 0, and the store writes over it. Offset 0 should never be passed in.

The test needs to pin down where the add happens and where it is refused. It should succeed at a new list's first place, at the place right after the held ones, and at the last own place. It should be refused at a place past a free one, at a taken place, for an id held elsewhere, and when every own place is full so a table of heads exists. On success I'll check that the node is found by Find and reports the same InlineOffsetOf. Its value should read as 0, and the list's serialised form should match a list built with SetVar. On refusal I'll check that Count is unchanged.